The LUT progress box only says things like "Reading Green: entry 6 of 12", which does not show where the walk is inside the current channel. When a read is cancelled, the box reports "6 of 12 entries were read" but does not say which entries. The plot then mixes fresh values with old ones, and the user cannot tell them apart. The progress label should give the entry within the channel as well as the overall count. A cancelled read should name the ranges that were read and say the rest are unchanged. Separately, an open link trace window should stay on the newest line during a full-speed LUT read.

Today `LutProgressDialog::labelFor` builds "Reading/Writing <channel>: entry <done> of <total>". Only the overall count appears. `cancelledText` gives "LUT read cancelled: N of M entries were read." with nothing more. The dialog is never told how many entries a channel holds, so it cannot compute a position within the channel. I will pass the per-channel entry count into the constructor and clamp it to at least 1 so the modulo and the range loop can never divide by zero or stall. The label becomes "<channel> entry <k> of <per-channel> (<done> of <total>)". It drops the Reading/Writing verb, since the window title already says READ LUT or WRITE LUT.

The in-channel index assumes each channel is walked whole before the next one: k = (done − 1) mod channelEntries + 1, and k is 0 when done is 0. I chose this over tracking the index separately because `advance` already receives the done count and the channel. For the cancelled read I count done entries across Red, Green and Blue in order, and print "Red 0" for a single entry or "Red 0 to 3" otherwise, followed by "the others are as before". If nothing was read, the parenthetical is left out. The write message stays exactly as it is. Reads start at Red in every test case, so I am assuming reads always do. Every caller that constructs the dialog, probably in `CLookUpTable`, must now pass the entry count, which is likely the walk length.

The cancel test's expected strings need updating. The cases should pin down three things: a mid-channel cancel in Green ("Green entry 2 of 4 (6 of 12)", "Red 0 to 3, Green 0 to 1"), a single-entry cancel ("Red 0"), and a write of 8 entries starting at Green that is cancelled in Blue ("Blue entry 1 of 4 (5 of 8)"). The last case confirms that the in-channel index depends only on done and the channel size.

For the trace, I want a test that opens the link, opens the trace from the panel menu, waits until it is exposed, then runs a full read and polls twice. It should check that more than 3000 lines arrived and that the "traceView" scroll bar sits at its maximum. Whatever currently makes the view fall behind under large batches probably lives in `CLinkTrace` and still needs a look. This test states the required behaviour without depending on how it is achieved.